The MySQL login only speaks mysql_native_password and caching_sha2_password. MySQL 8 and 9 handle a login for an account that does not exist by acting out an authentication with a method picked per name, sometimes sha256_password. When that happens our client gives up with an unsupported-method failure, and the caller never gets the server's 1045 "access denied" refusal. Accounts that really use sha256_password cannot log in either. The client should speak sha256_password without TLS, sending the password only RSA-encrypted, so unknown accounts reliably end in the server's 1045 refusal.

Today the login machine knows two methods. MethodNamed maps a plugin name to AuthMethod, and NameOf flips between two names with a ternary. FirstResponse returns a bool and picks between NativePasswordResponse and CachingSha2Response. A switch to any other name fails, so the server's sha256_password play for an unknown user stops us at the switch. I add sha256_password as a third enum value, map its name both ways, and make NameOf a switch so the compiler lists every case.

sha256_password without TLS lets the password travel only RSA-encrypted. If the caller pinned a public key in params.pinnedPublicKeyPem, I can encrypt right away with RsaEncryptedPassword over the scramble and send the cipher as the first response. Otherwise the first response is the one byte 0x01, the public key request. The server then answers with auth more data carrying the PEM, and I encrypt with that. Encryption can fail in a way worth reporting, like a bad PEM. So FirstResponse now returns a string, empty on success and otherwise the reason. The two call sites, SendLogin and the auth-switch handler, pass that text to Fail with Cause::crypto_error instead of the fixed "hashing the password failed". That text stays the fallback for the hashing methods.

I also have to decide what the greeting's default plugin does. The code starts with the server's default when we speak it. For sha256_password I don't, because its encrypted password is as long as the key. That does not fit the login request's one-byte length, while a switch response is string<EOF> and carries it whole. So when the greeting names sha256_password I start with native_password and let the server ask for a switch. That costs a round trip, but it is simpler than changing how the handshake response encodes its auth data.

OnMoreData currently accepts more data only during caching_sha2_password. I widen that to sha256_password while waiting for a key, meaning no pinned key. With a pinned key there is nothing to wait for, and more data stays a violation. The sawMoreData guard still applies, so a second key response is refused. The PEM is the more-data payload taken as a string and handed to SendEncryptedPassword, which already serves caching_sha2's full auth. I should check that it sets the state and sequence suitably for this path too, and that it wipes its buffers.

Edge cases. The first-response buffer is wiped after the switch response as before, and the RSA cipher goes through the same path. A NUL in the password is still rejected before any method runs. I must not treat a one-byte 0x01 reply as an empty proof. The fake server has to learn this, since it currently answers any empty or single-zero proof with a verdict. It needs to skip that shortcut for sha256_password, answer the key request with 0x01 plus its PEM, and then check the encrypted password.

Tests should pin down several things. With a fake sha256_password account and no pinned key, the flow is key request, key, then encrypted password, then OK. With a pinned key the cipher comes at once. A wrong password gets the refusal, and a broken key reports the crypto error with its reason. A greeting that defaults to sha256_password leads to a native first response and a switch. Against MySQL 9, several unknown names, so both random methods come up, should all end with 1045 and SQLSTATE 28000, and the refusal message should leak no secret. That replaces the old skip.